The GH force output of the dynamics command picks, muscle by muscle, between the model-wide direction sums and the per-muscle direction routine. That choice lives only inside the command. Any other caller that needs unit GH directions has to repeat the same conditions, and the copies could drift apart. I want one shared place that yields every GH-crossing muscle's unit direction, bit-identical to today's.

Today the command calls gh_direction_sums into a file-scope direction_sums array when model.directions.prepared is set. Then, for each muscle with crossesGH equal to 1, it uses one of two sources. If the program is prepared, covers that muscle, and the muscle's own programs are prepared, it copies the sum into a local d and runs normalize_vector on it. Otherwise it calls gh_force_direction. It then accumulates muscle_force times d into gh_force. The selection rule is non-trivial, and its correctness depends on bit-for-bit agreement between the two paths. So it belongs next to gh_direction_sums in the library rather than in this command.

I'll add gh_force_directions. It runs the sums into the caller's array and normalises those rows in place where coverage holds, falling back to gh_force_direction elsewhere. Rows of muscles that don't cross GH are left untouched. The command then just reads directions[m] for crossing muscles, and I rename the buffer to directions. The new function loops over model.n_muscles while the caller loops over n_mus; I should probably confirm these agree. A test should compare gh_force output before and after exactly, including uncovered muscles and an unprepared program.